The task-assistant header, which declares TTaskEditForm and TTasksForm, still puts everything at global scope. The rest of the project is being sorted into namespaces: platform services such as IClock and IPrompter, core types such as DbStatus, and console UI classes. While these forms stay outside that layout, the console code around them is inconsistent, and the forward declarations of IClock and IPrompter no longer match the real classes. The task forms should live with the other console UI classes and refer to the platform services by their namespaced names, so that everything builds cleanly.

Right now the header forward-declares IClock, IPrompter and TMemoFindDialog at global scope. Both TTaskEditForm and TTasksForm take IPrompter& and const IClock& in their constructors and hold them as prompter_ and clock_. Neighbouring code now treats these as platform::IPrompter and platform::IClock, and the console panel already sits in namespace console. A global forward declaration of IClock would declare a different, unrelated class, so passing the real platform objects into these constructors would fail. The forms themselves are console UI, so they belong in console as well.

My plan has three parts. I move the two service declarations into a namespace platform block. I open namespace console before TMemoFindDialog and close it at the end of the file. I also qualify the constructor parameters and members with platform::. I could pull the names in with a using-declaration in the header instead, but that leaks into every includer and undoes the point of the split, so I'll spell them out. TMemoFindDialog goes inside console on the assumption that its own declaration moves there too; that still needs a check. TTaskType and TTaskStore stay unqualified, so I need to confirm they resolve from inside console, probably because they are declared there or at global scope.

The source file needs matching work. Its definitions go inside namespace console, including the anonymous namespace. ToDbText, the Box* enums and DbStatus then need their platform:: or core:: prefixes. Any caller that constructs TTasksForm, likely the main window, must use console::TTasksForm or already be in console. There is no behaviour to test here. The check is that the project builds and links, and that the existing task-form tests still pass when they hand platform clock and prompter fakes to the constructors.